Today a damaged project file can only be opened with the normal load, so any intact sections it still holds cannot be recovered from the main window. We want a "Recover Data" style load that keeps every intact section, asks about unsaved changes first, and then lets the user click the status line to read that load's warnings.

Today LoadFrom calls env_.loadProject, when it is set, under a wait cursor and reports through ReportLoad. When the load logged warnings, the status text says "click here to read the activity log" and the click calls env_.viewSessionHistory. There is no way to load leniently, and warnings from a single load land in the whole session log. I am adding a salvageProject callback and a showLoadReport callback to MasterEnv. LoadFrom gets a defaulted salvage flag and picks the callback by reference. This keeps the cursor, result handling and error path shared, and existing callers stay unchanged. The "Loading projects" not-available message now also covers a missing salvage callback.

SalvageLoadCommand takes the path from its caller. It asks the same Yes/No/Cancel "Save changes to this project?" question when HasUnsavedChanges() is true. Cancel, or a failed SaveCommand, returns false; otherwise it returns the LoadFrom result. ReportLoad prefers showLoadReport whenever it is set, and the status click follows the same order. Tests should cover the warning text and the click target with either callback present or absent, and Cancel leaving the project untouched.